If a named pipe (or some other non-regular file) sits where the program keeps the user's own settings, startup hangs before the window appears, and the language switch freezes the window. The pipe is only there to be read, and nothing ever writes to it. The program should pass such a file over, the way it already treats a bad Config.ini. It should fall back to the next source of settings, and it should never replace that node with a file of its own.

Right now `resolve` takes a `QSettings` and reads the language and layer values directly from it. `rememberLanguage(bool)` writes through the default `QSettings`. QSettings opens whatever lies at its file path. If that is a pipe, the open blocks waiting for a writer, and a later write would put a file in the pipe's place. I'm adding `userSettingsPath()` so the check looks at the same file QSettings would use. On Linux that is the .conf file, and a test should confirm it equals `QSettings().fileName()`. Before opening QSettings, I check that path with `BoundedFile::read` under `AppConfig::MAX_FILE_BYTES`. A missing file still counts as usable, because the first start has none. Anything else that fails the check is logged as "Settings: <path> ignored: <problem>" and treated as if there were no user settings.

The value parsing needs to run on both paths, so I'm moving it into a private `resolveWith` that takes `QVariant` values. The public `resolve(QSettings&)` overload keeps its signature but now hands its two values to `resolveWith`. The test puts a pipe at the settings path, builds a Widget, and checks four things: startup returns promptly, the language source falls to Locale, `rememberLanguage` neither blocks nor replaces the node, and the log line appears.